When a picture is opened in the canvas before the widget is shown, the first fit-to-widget decode happens while the widget does not yet have its real size. The picture then comes out fitted to the wrong size. The first decode should fit the widget's actual size once it is on screen.

Right now showPicture calls readFile and then immediately calls decodeFor(0), which fits the picture to the widget's current size. If the canvas is not yet visible, that size is probably a placeholder. So the fitted zoom and the decoded pixels belong to the wrong geometry. resizeEvent only refits when m_fitted is set and m_fullSize is not empty, and m_fullSize only gets set by a decode. I want to defer the first decode until the widget is shown. I also don't want to rely on resizeEvent alone, because that event may not fire if the size never changes.

My plan is to keep a flag, set when readFile succeeds. The pending decode and fit run right away if the widget is visible, and otherwise from showEvent. resizeEvent also runs it, but only when visible. I move the decode and fit into one helper that clears the flag first, so it runs once. showPicture still calls keepInView and updateCursor, repaints, and emits zoomChanged. For a picture still waiting to be decoded, m_fullSize may be stale or invalid, so paintEvent and keepInView need a look. A test should open a picture on a hidden canvas, resize it, and show it. It should then check that the zoom equals the fitted zoom for the shown size and that the picture was decoded only once.